The settings reader does not accept DEF=5 under [TYPE]. It treats 5 as invalid and falls back to type 1, and type 1 is also what you get when the key or the file is missing. Type 5 should become a valid choice and also the default. That means an empty file, a missing key, or an out-of-range value such as 0 or 6 should all give type 5, while 1 through 5 are honoured as written.

Today the reader honours DEF values such as 3 and 4, but it rejects 5 and 0 and returns 1 for them. It also returns 1 when [TYPE] is absent, when DEF sits in another section, or when the file is empty. Because the invalid-value path and the missing-key path share the same fallback, I can fix both by changing the fallback: raise the accepted upper bound to 5 and make 5 the default. I would rather do this than special-case DEF=5, because that way one bound and one default constant stay the single source of truth. The list of type values elsewhere probably also needs a fifth entry, and anything that maps DEF to behaviour needs a look to make sure 5 is handled. The SmoothVAsc, TDRequest and SmoothVAscDelay parsing stays as it is. That includes -700 coming out as 100 and both 1260 and "abc" coming out as 60.

In the test, every fallback expectation changes from 1 to 5, and DEF=5 is now expected to round-trip. Once the default is 5, an explicit DEF=1 case is needed to prove the lower bound still accepts 1, because before that value was hidden behind the old default. I also want DEF=6 to prove the new upper bound rejects values above 5, and DEF=0 to confirm it now falls back to 5. The other option fields should stay the same in both of these cases.